The capture code reads the monotonic clock in nanoseconds in three separate places, each with its own conversion. The take setup in RECORD also carries extra bookkeeping and a special signal step. A quiet take flushes standard output every period. I want these simplified so there is one clock helper, a leaner setup and no redundant per-period flush, with take behaviour unchanged.

Today the writer file has a private MonotonicNs, the console's QueueWrite calls clock_gettime inline, and the device file keeps another MonotonicNs inside its anonymous namespace. I'll move the device file's copy out of that namespace and declare it in this header as the one CLOCK_MONOTONIC-in-nanoseconds helper. Then I'll drop the writer's copy and the inline code, along with their ctime includes. A shared helper is better than keeping three local ones because the conversions could drift apart. The device file already uses kNsPerSecond, so that copy is the natural one to keep.

In RECORD, the have_files flag only guards DiscardOutputFiles. If discarding a set that was never opened, or already undone, does nothing, I can call it unconditionally. I still need to confirm that this holds for a zero-initialised OutputFiles. I also plan to drop IgnoreFileSizeSignal and its declaration. Before I do, I have to check that a file-size limit still shows up as a failed reservation or write rather than ending the process. It probably needs handling wherever the other signals are set. MeterShow's quiet-take fflush is probably redundant now that the console queue hands over whole lines at once. A test should check that quiet-take lines still reach a log promptly, and that a refused or stopped take leaves no files behind.